The code that ends the program (the Quit button, closing the main window, and the shared shutdown step) sits in the same Form1 source file as the menu and about-box handlers. That is an odd home, because what it really stops is the engine, the update timer and any run or page load. I want it to live with the rest of Form1's engine-hosting code, with the quitting behaviour left exactly as it is.

Today QuitBtn_Click, closeEvent and endEverything follow mnuVersion_Click in the file that holds the menu handlers. endEverything sets quitting_, calls engine_.stop() and timer1_->shutDown(), and emits ending(). Those are host concerns: the file that owns runs, page loads, the update timer and the buffer mirrors is where someone will look when a run fails to stop. So I am moving all three functions there unchanged and widening that file's header comment to mention ending the program. I am not splitting them into a third file, because they are small and tied to members the host file already manages.

The host file needs QCloseEvent for closeEvent, and the menu file no longer does, so that include moves across. The host file also calls hide() and close() on about_, so it needs the about box's full type. about_ is probably the type declared in frm_splash.h, so I include that header. The null checks on about_ stay, because the box may never have been opened. Otherwise the move changes nothing. Tests should pin down both paths. Quit must stop the engine, shut down the timer, emit ending() and hide the about box. It must call options_.quit if one is set, and QCoreApplication::quit otherwise. A close event must close the about box, end everything and accept the event.